The sweep's allowed frequency range of 25 Hz to 10 MHz is defined privately in the toolbar code that sends the frequency. The same bounds also limit START's fields. Keep one shared definition of these limits so the check before sending and the field bounds cannot drift apart.

Today Tb_tok::SendSweepFrequency compares CurrentFrequency against SweepLowest (25) and SweepHighest (10000000), two constants in this file's anonymous namespace. Any frequency below the lowest or above the highest is replaced with SweepFallback (1000) before Device::SetFrequency is called. The bounds themselves are fine. The trouble is that they are local, while START's fields use the same range, so the two definitions can quietly diverge. I want them defined once, as SweepLowestHz and SweepHighestHz, in the sweep frequencies header, next to the code that computes run points. This file then includes that header and uses them.

SweepFallback is specific to this toolbar, so it stays local. The comparison stays exactly as it is: strict less-than and greater-than, so 25 and 10000000 themselves are still sent unchanged. While I'm in the header I'll also name the Hz-to-kHz factor so sweep statistics stop using a bare 0.001. START's field setup probably still needs a look so it uses the shared names. A test should confirm that 24 and 10000001 become 1000, and that 25 and 10000000 pass through.